On the skin canvas, picture panels are not drawn at one picture pixel per screen pixel under display scaling. The same goes for the button face beside the picture when the panel is larger than the picture. Picture elements should appear pixel-exact on the canvas, laid out, painted and pressed in device pixels like the neighbouring text boxes, with the face still filling the area the picture does not cover.

Right now ImagePanel sets the Button background role and relies on setAutoFillBackground, so Qt fills the whole widget before paintEvent copies the pixmap into the part of the event region that meets pictureRect(). setPicture then calls plain update(). On the skin canvas that is probably not enough. The canvas presumably paints its items itself, in device pixels, so an automatic fill and a widget-level repaint request do not fit that path. The fill is also wasted under the picture, which is opaque and covers its whole rect.

I'll turn off the system background with WA_NoSystemBackground and paint the face myself, only over the event region minus pictureRect(), using palette().brush(backgroundRole()). This keeps the paint loop in line with the pixmap loop, and nothing gets drawn twice. setPicture should go through SkinCanvas::updateItem(this) so the canvas knows to repaint the item. A panel exactly the size of its picture gets no face at all. A test should check that the face fills only the region outside the picture, and that a new picture triggers a canvas repaint. The TextBoxFrame paints its own bevel for the same device-pixel reason.